fastmatch's result files are fragile. Today -w and -c only guard against naming the standard input or naming each other by identical spelling. A path that reaches the same file some other way, or the standard output, gets through. An empty file name silently means "not asked for". A write that fails partway can leave a half-written file. The report line is printed, and the run exits 0, even when the standard output cannot be written. Result files should be checked before anything is read and written whole. The exit status should tell the truth, and the help text should say all of this.

The current `CheckOutputs` loops over the two option strings and rejects one only when `IsStandardInput` says it is the standard input. It compares `matching_file` with `cover_file` as plain strings and raises a usage error when they match. So "out" and "./out" pass, as does a link to the same file. Nothing stops a result file from being the standard output that carries the report line. Each write then goes through `WriteOrExit`, which prints and exits on the first error. After both writes the report line goes out with `printf` and `main` returns 0. Nothing checks whether that output actually reached its destination.

The other tools (fastflow, toproblem, distmatch) need the same checks, so I don't want to grow fastmatch's own version. I'll describe the run through the shared `fileio::CheckOutputs`. Its `RunFiles` takes two flags: the problem comes from standard input, and the standard output is in use. It also takes an empty list of named inputs and the two outputs labelled "-w" and "-c". Any `Refusal` is printed with its message and ends the run with status 1. That happens in `main` before the problem is read, as before. Comparing paths as strings, as the old code did, is exactly what misses aliases. Whether the shared check compares files by identity and also catches the two outputs clashing needs a look in its implementation.

Writing whole files through a temporary beside the target is also shared work. `WriteMatchingFile` and `WriteCoverFile` in result_files probably have to move onto the safe writer. I still need to check they report failure as a string the same way. Here I gather both writes into one `WriteResults` helper. It returns the first error and skips the cover once the matching fails. It also catches `std::bad_alloc` and calls `fail(kNoMemory)`, the same path the solve uses. Calling it from inside the catch means the writers have already been unwound by then.

In `main`, the report line is printed only when both files were written. After it, `fileio::FinishStandardOutput` decides whether the run can return 0. If it can't, it fills in the error, and that error goes to stderr with status 1, the same as a write failure. A full disk or closed pipe on stdout then no longer looks like success.

There are smaller edge cases in option parsing. The 'w' and 'c' cases share one branch that rejects an empty `optarg` with "-w and -c need a file name". Without that, an empty name would read as "not asked for" and be silently skipped. The unknown-algorithm error now quotes the name given. It builds a temporary string and passes `.c_str()` into the `[[noreturn]]` `UsageError`. The temporary lives for the whole call, so that is fine. The usage text gains a paragraph: files are written whole through a temporary that keeps their permissions, while devices, FIFOs and sockets are written in place. It also says a result file that is the problem, the standard output or the other result file is refused before anything is read. The new headers are `<new>`, `<optional>` and the safe writer.

Tests should check these cases. A -w naming the same file as -c through a different spelling is refused, and no output is created. An empty -w is a usage error. An existing result file keeps its mode after a rewrite and is left untouched when a write fails. A failed write prints no report line and exits 1. Writing the report to a full device, such as /dev/full where available, exits 1 with a message.